When I edit an inbox task's email or attachment export and pick whether to keep the destination's index, the inbox list dialog throws that choice away. The choice only takes effect for the export settings in the main form. Choices made for inbox tasks should be honoured when the inbox list is saved with OK. They should be dropped if the dialog is cancelled or a task edit is abandoned.

Today TFormEditInboxList::Execute loads the list. ButtonAddClick and ButtonEditClick run TFormEditInboxJob and copy only its InboxJob() back into FInboxList. ControlsToPart saves the file. Nothing from the export editors' KeepIndex decision gets past the job form. The job form will gather that decision as IndexChoices(), so the list form has to collect it too. It should not apply each choice right away, because Cancel on the list must leave the destinations' indexes untouched, just as the main form applies them only on save or start. So I keep a FIndexChoices list, clear it in Execute so a reopened dialog starts fresh, and append after each accepted add or edit; a cancelled job form contributes nothing. In ControlsToPart I apply the collected choices after SaveToFile succeeds. Before that, a mkpath failure already goes through Fail.

Edge cases: the same task might be edited twice, or two tasks might share a destination. Then several choices for one folder pile up in order. I still need to check that ApplyIndexChoices handles repeats sensibly, probably with the last one winning. A deleted task's choices stay in the list, which is probably harmless. A test should show that choices are applied only on OK, not on Cancel, and that choices from an abandoned job form are ignored.